The stage editor's tools (pen, rectangle, fill, eraser, pick) can only write or read single cells or fill shapes. There is no way to mark a rectangular area of a stage and then move it, duplicate it, copy or cut it, or flip it. Laying out a stage therefore means redrawing blocks by hand whenever part of it needs to shift. A selection tool on the S key is wanted. Dragging with it should mark a rectangle of cells. Dragging from inside that rectangle should move its cells, and with Ctrl held it should copy them instead. Each move should be one undo step.

Each existing tool is a StageTool subclass, and StageTool::make builds it from its ToolId. The rectangle-style tools derive from SpanTool, which tracks press, move and release over a span of cells and ends in apply() with the CellRect the drag covered. The stageTools() table lists each tool with its key letter, its name and its undo-step name, in the order of ToolId. A selection tool fits this pattern. It can subclass SpanTool and make apply() store the rectangle through the host with setSelection instead of writing cells. That way I reuse the span drag rather than track corners a second time.

The move case is separate. When the press falls inside the current selection, the tool remembers the press cell and asks the host to lift the selection, passing duplicating() so that Ctrl at the press makes a copy. After that, every move and the release call dropLifted with the offset from the press cell, and the release ends the stroke. cancel() has to undo an in-progress move through cancelStroke and must still cancel the span. dragging() has to report true in either mode so the view keeps following the pointer. An erase press does nothing with this tool.

The host interface needs the new selection calls, and ToolId needs Select appended so that the table order still matches the enum. The view has to stop treating Ctrl+click as a pick when the select tool is active. It also has to reset the lifted block in endStroke and put the selection back in cancelStroke. Tests should check four things: a drag sets the selection, a drag from inside the selection moves the cells as one undo step, Ctrl leaves the original cells in place, and a cancel restores both the cells and the selection.